The hidden controller window carries too much unrelated bookkeeping. It builds and tracks the settings and about dialogs itself, it wires the about window to update-check answers, and it keeps its own heap-trim timer. The controller should only coordinate the tray, the main window, popups and updates. Dialog handling should live in one place. The behaviour must stay the same: a single settings window and a single about window, each reopened rather than duplicated.

Right now frmMain keeps QPointer members for frmSettings and frmAbout. It creates each one lazily in OpenSettings and OpenAbout, parented to the main window. It connects frmSettings::applied so the news panel calls ApplySourceSettings, and it forwards UpdateController::askedCheckAnswered to the about window's ChkLiveUpdateOk. It also owns a QTimer for HeapTrim. I'll move the dialog ownership and that wiring into a ProgramDialogs object. It is built from the UpdateController, so it can answer the about window itself, and it emits settingsApplied, which frmMain still turns into ApplySourceSettings when m_main exists. That null check matters because settings can be applied after the main window is gone.

The parent for the dialogs still comes from the caller, so openSettings takes m_main.get(). A settings window deleted from outside must be recreated on the next request, which is why I keep the QPointer semantics. The settingsWindow and aboutWindow accessors become dialogs().settings() and dialogs().about(), and the tests change to match. They should still prove that repeated opens return the same instance. For the heap trim, a HeapTrim::everyMinute helper that parents a timer to the owner takes the QTimer member out of frmMain.